The about and diagnostics pages in the property sheet are built as bare widgets. They have no access to the session or the core calls, and the GUI setup does not keep hold of them. So the about page's link cannot be opened, and it cannot post a status line to the main page. The diagnostics report cannot be printed, and neither page reacts to being shown or left. Tests also need a way to swap in link opening, the root check and printing.

Today GuiSystem builds a DiagnosticsPage with no arguments, and only when prefs.diagnosticsLevel is not zero. It builds an AboutPage the same way and hands both straight to the PropertySheet without keeping a pointer to either. Only mainPage_ is stored. Only it is registered with qtNotice_, and only it gets activate/deactivate from pageShown, pageLeft and closing.

I'll store aboutPage_ and diagnosticsPage_ next to mainPage_, all owned by the sheet, and add accessors. The diagnostics accessor returns a pointer, because the page may be left out. I'll construct both pages with the session and calls_. The diagnostics page also takes a ReportPrinting. The about page takes a LinkOpening and a callback that forwards text to MainPage::show_status_text. I'll register both with qtNotice_ under their own window keys.

For test seams I'll extend GuiSetup instead of adding constructor arguments, since GuiSetup already carries optional hooks like actions. That means a std::function openLink, a ReportPrinting whose null members mean the real printers, and a std::optional<bool> asRoot. When asRoot is unset it falls back to geteuid() == 0, because no browser should be started as root. That lookup needs unistd in the source file.

The pageLeft and closing handlers do the same thing, so I'll share one lambda between them. Any comparison with diagnosticsPage_ must check for null first, so a null page from the sheet never matches a page that was never built.

Tests should check that:
- diagnostics_page() is null when the level is zero;
- asRoot overrides the euid check;
- showing the about page activates it;
- leaving or closing the diagnostics page deactivates it.